Uploading a parameter file through the advanced settings editor can quietly switch off a vehicle protection, for example a row like FS_THR_ENABLE,0. A page's write of the same value now has to be asked about first. The file upload should go through the same check. When a row would turn a protection off, that row should be held back and the operator asked about it, and every other row should still go. If the operator declines, the vehicle should keep its protection. This matters because a file is an easy way to disable a failsafe by accident.

The editor's upload test today sends every row of the file. In the "step far longer than the run" case it uploads FS_THR_ENABLE,0 and expects it in paramSets() together with RTL_ALT, WPNAV_SPEED and ATC_RAT_RLL_P. With the effects table in place, that 0 is a protection-off value. The test vehicle probably has FS_THR_ENABLE on, so writing 0 is a real change, and the row would no longer go through. I change that row to 3. That still differs from what the vehicle holds, so the test keeps its meaning: all four rows are sent with REAL32, nothing is unconfirmed or skipped, progress is 100, and there are two status signals. I expect 3 is not a "Disabled" choice, but I still need to check that against the parameter documentation the table reads.

The file path should not get its own rule. The header describes one table that the single parameter write and the command path consult, whatever the source, and a file is listed as one of those sources. So the upload only needs to end up in that write and report the held row. It seems natural to report it through skippedParams as "FS_THR_ENABLE,0", so the operator sees which line did not go. I still need to check that the editor actually fills skippedParams this way.

The new test, protectionOffRowHeld, uploads RTL_ALT,1250 and FS_THR_ENABLE,0 with a short step. It checks three things: only RTL_ALT is sent, the row appears as skipped, and WriteEffectsModel's heldQuestion names FS_THR_ENABLE. It then calls dropHeld, the operator's no, and checks that the simulator's FS_THR_ENABLE is still not 0. That last check shows that refusing leaves the protection in place. The test needs the WriteEffects.h include.